The computer player's attack loop builds and sends its own network notices for surrender, attack and conquest, and has its own send-and-wait-for-confirmation routine. The rest of the game already has shared versions of both, so the logic exists twice and the two copies can drift apart in wording, logging or disconnect behaviour. I want the attack loop to use the shared notice builders and the shared confirmed send. The messages on the wire, the status log lines and the disconnect handling must stay exactly as they are, including the conquest case that clears the pending move amount right after sending.

Right now the attack loop file has a private `Notice` helper. It joins `ProtocolHeader`, a tag and a list of fields with "~!" separators and ends the text with "~@~@". Next to it sits `SendAndConfirm`, which logs an announcement under "Revu:", clears `AckReceived`, calls `ClientSend`, and can run an optional `afterSend` callback. It then waits up to `NetTimeout` for the acknowledgement. If the acknowledgement comes, it logs "Okay." under "Host:". If not, it returns quietly when `AppClosing` is set. Otherwise it logs the "Message Did Not Transfer Properly. Disconnecting." line, but only when `logFailure` is true, and calls `DisconnectSession`. The shared `SendConfirmed` does the same thing step for step, and its header comment describes the same `logFailure` exception for the computer generals' surrender notices. The one thing it cannot do is run a hook between the send and the wait.

That missing hook is the only reason the local copy still exists. `HandleConquest` needs `NetMoveAmount` set to zero right after the success notice goes out and before the wait starts. So I'll give `SendConfirmed` an optional `void (*afterSend)()` parameter that defaults to `nullptr`. It gets called right after `ClientSend`. I'm using a plain function pointer rather than `std::function` because the only caller passes a capture-less lambda, and a pointer keeps the signature as light as the local version. The default means every existing caller compiles and behaves as before. Both the declaration and the definition need the new parameter.

Once the send is shared, the notice strings should come from the shared message builders too. Three call sites change. The surrender notice takes `SurrenderFrom` and `SurrenderTo`. The attack notice takes the target and the staging country. The conquest notice keeps its "XJ4_SUCC" tag and sends five numbers in this order: target, stage, target armies, stage armies, and the already reduced `NetMoveAmount`. I'll check that the shared builder emits them in exactly that order and with the same separators. One detail deserves care. The local surrender notice formatted its numbers with `std::to_string`, while the attack and success notices used `NumberText`. If `NumberText` pads or signs numbers differently, the surrender string could change. I still need to look at how the shared surrender builder formats its fields.

The `logFailure` flags stay as they are: false for surrender, true for attack and success. That keeps the log output unchanged. After the change, the local `kNotTransferred` constant and the `<initializer_list>` include are no longer used, so I'll remove them and include the game-messages header instead. `kMostArmies` is still used and stays.

There are a few edge cases. The hook runs whether or not the acknowledgement later arrives, so `NetMoveAmount` is cleared even when the session then disconnects, just as it is now. When `AppClosing` is set, nothing is logged and no disconnect happens, which matches what the local routine does. Other callers of `SendConfirmed` probably pass three or fewer arguments, and the default parameter covers them, but a quick search is worth doing.

A test should check that each of the three notices is byte-identical to the old format for a range of values, including multi-digit and zero amounts. It should check that `afterSend` runs after `ClientSend` and before the wait, so that `NetMoveAmount` is zero at the moment of waiting. It should check that a timeout with `logFailure` false skips the failure log line but still disconnects, and that a null hook changes nothing for the existing callers.